Tests cannot get past a message box whose button opens another window, such as a file dialog or a second box. The test helper answers the box, and the window that follows then waits with nothing set up to answer it. Tests need a way to arrange that follow-up answer before the box is clicked, as the input-box helper already allows.

Right now answerNextMessageBox waits for the next QMessageBox through answerNextOfKind. It records the caption, text, whether there is an icon and the button count in MessageBoxSeen, then clicks the requested button. That click can open another modal, probably a file dialog or another box. If the test sets up the answer for that modal only after answerNextMessageBox returns, the answer is too late, or it catches the message box itself.

I'll give the helper an optional std::function<void()> then, defaulting to empty, and move it into the lambda. It runs after the fields are recorded and right before the click, the same pattern the input-box helper's `then` already uses. With the empty default, existing callers stay as they are. The header comment needs to say what `then` is for. A test should check that a box leading to a second modal completes, and that the second window receives the answer `then` set up.